The drawing picture in the exercise window works only with a mouse. Someone who uses the keyboard alone, or listens through a screen reader, cannot place points in a drawing exercise. Assistive technology also gets nothing useful from the picture: no fitting role and no sign of where a keyboard pick would land. What is wanted is a picture that can take keyboard focus and receive key presses, shows clearly where the keyboard cursor is while it has focus, and presents a proper role to screen readers. A whole exercise should then be doable without mouse or sight.

Today TImage is a plain QWidget with a fixed size and an opaque paint event. paintEvent only draws the canvas image. mousePressEvent emits mouseDown with the button, the modifiers and the position. There is no key handling, so keys go to the default widget handling and the form never hears about them. Qt's generic accessible interface for a QWidget reports a role the picture cannot choose per instance. The form side is getting a grid cursor, rasterCursor, and a bildTaste handler, so the picture has to pass keys on and be able to draw a marker.

For keys I plan to mirror the mouse path with a keyDown signal that carries the event itself. Before emitting I ignore the event. If the form's handler accepts it, it stops there. If not, QWidget::keyPressEvent runs, so unused keys still propagate. Emitting only the key code would lose that accept/ignore contract. The cursor is a std::optional<QPoint> in pixels, set through setzeCursor, which skips repaint when the value has not changed. I draw it only while the widget has focus: an orange ring with four short ticks. Orange is used because the drawing code uses no such colour. A test can therefore count exact orange pixels to check the overlay is present with focus and gone without. For that to update, focusInEvent and focusOutEvent must call update().

For accessibility, subclassing QAccessibleWidget inside TImage is not enough, because Qt picks the interface through factories. So I install a factory once, guarded by a function-local static in the constructor. It matches the class name "TImage", and the interface it builds returns the widget's public rolle member on every call. Because role() reads rolle each time, the form can change the role later. The member and signal declarations belong in the header. The form needs to set a focus policy and wire keyDown to bildTaste.

Tests should check that the overlay shows with focus and is absent without it, and that setzeCursor(nullopt) clears it. They should also confirm the reported role follows rolle, that unhandled keys still reach the parent, and that Tab still moves on.